The simulated network coprocessor has no flash storage, so firmware that keeps data in the common flash or NVM3 area cannot run in the sim. The coprocessor should serve reads, programs (which can only clear bits) and 4 KiB sector erases. That storage should persist in the state directory and take realistic time.

Today the command enum in this header covers Wi-Fi and identity requests such as MAC address, firmware version and BLE address, and nothing else. The Command struct carries Connect fields such as security and the passphrase. To route flash access through the coprocessor, I add three kinds: read, write and erase. Each needs an address and a length. A write also needs a source buffer and a read needs a destination. I store these as raw pointers to the caller's memory, not as a copy inside the struct. A fixed inline array, like the passphrase one, would cap the transfer size and bloat every Command. The cost is that the caller must keep its buffer alive until the response arrives, so the comments spell that out.

In the dispatcher, programs and erases get a duration from the flash model. Reads run without a modelled delay. Out-of-range or misaligned requests map to SL_STATUS_INVALID_PARAMETER, and storage failures map to SL_STATUS_FAIL. The flash store is opened at configure time and closed at shutdown. Tests should check that a program cannot set a cleared bit back to one, that erase rejects ranges not aligned to a sector, and that an out-of-range read fails with an invalid-parameter status.